Several unit tests pin the full wording of the capacity hint that follows a refusal, for example "(limit 25 variables; raise it with the CAPACITY option to 27)". Any rewording of that hint breaks tests whose real subject is that a rewrite or a run is refused. The tests should instead check that a refusal happens, that nothing changes, and that the hint names the capacity that would let the document through.

In this DifInt test and in the Lagrangian test, the expectations search the output for the refusal message and the whole parenthesised hint in one literal string. That literal carries the default limit of 25, the word "variables" or "equations", and the wording of the sentence. None of that is what these tests are about. They care that DifIntCommand returns false, that model.count and names.variableCount stay the same, and that the number offered (27 for the six-equation case, 34 for the decay chain) is correct. I want a shared helper, included from core/capacity_hint.h, that answers one question: does the output name capacity N as the way through. Each test keeps its own check for the refusal text, "\nIllegal Number\n" or "\nNumber of Intervals:  10\nIllegal Number\n", so where the refusal appears is still pinned. The hint is then checked separately with HintsCapacity(out, N).

The exact-match test in the complex-to-real case becomes a prefix check on the refusal line plus the helper. Where the exact wording and position still need pinning, that probably belongs in golden cases rather than scattered unit tests, so I can drop the table-driven capacity test whose messages duplicate those. The helper has to match the number as a whole, so that a hint of 237 is not also accepted for 23 or 2. The import tests that duplicate golden cases go as well. I keep only the overwrite-protection cases, which now create the folder.alg directory themselves.